The `--screenshot FILE` start-up mode is built only into partybook's program entry. That mode renders the main window to a PNG, closes any modal dialogs, and reports the start-up time and row count. Other GUI programs on the same toolkit cannot reuse it; they would have to copy the option parsing, the dialog closer and the grab-and-save steps. The generic part should be shared toolkit code that any program can use. Partybook's entry should keep only what is specific to it. The command-line option and partybook's rows/timing report should still work.

Today main scans the arguments with a local TakeScreenshotOption. It finds "--screenshot" followed by a file name, removes both, and returns the file. A local RunScreenshot then builds TfmMain and starts a 100 ms QTimer that rejects whatever QDialog is the active modal widget. It shows the window, calls FormActivate if the window has not started up, and processes events. It records the elapsed time and grabs the window into a PNG. On a failed save it writes an error to stderr and returns 1. On success it prints the absolute path, the row count and the fill time. Almost none of this depends on partybook. Only the window type, the start-up nudge, and the rows figure do.

I plan to move the option parsing and the rendering into toolkit under a screenshot header. Partybook then calls toolkit::TakeScreenshotOption and toolkit::RenderScreenshot. The renderer takes the application, the window, a callback that finishes start-up, the target file, and a callback that runs once the window is filled. I chose callbacks over a template on the window type or a required base-class method. That keeps the toolkit free of partybook's TfmMain and its startedUp/FormActivate pair. It also lets the caller measure time against its own QElapsedTimer, which starts before QApplication exists.

Partybook's part shrinks to constructing the window, passing the FormActivate lambda, and capturing the elapsed time into a local. Afterwards it prints the rows line and returns the renderer's status. The path line and the write-failure message move with the generic code, probably into RenderScreenshot; I need to confirm it still prints both. One ordering difference matters. The rows line is now printed whatever the status is, and `filled` stays 0 if the renderer returns before calling the filled callback. I need to check whether that is acceptable on failure, or whether the line should print only on success.

Edge cases carry over from the old parser. "--screenshot" as the last argument without a file is not taken, so the normal GUI starts. The option may appear anywhere, and only the first occurrence is removed. Modal dialogs raised during start-up must still be rejected, or the grab hangs behind them. The include list in main loses QDialog, QFileInfo, QPixmap and QTimer, because those needs move to the toolkit.

Tests should pin down the parser's removal of exactly the two arguments, and its empty result when the option is missing or has no value. They should also check that the renderer calls the start-up callback before grabbing and the filled callback before saving. The renderer should return non-zero and report when the file cannot be written. A run of partybook with the option should still produce the PNG and the rows/timing line.